The rubber-band overlay test checks three "no rubber band" states by hand: no drag, drag in move mode, and drag in scale mode. Each state has its own set-render-assert block, and a failing assertion does not say which state broke. Fold the repeated checks into something compact that names the failing state, and keep the test's coverage the same.

In NoRubberBandWithoutADragInMoveOrScaleModeOrDuringTheReplay, the test sets interaction.dragInProgress, selection.moveMode and selection.scaleMode one step at a time. After each step it calls RenderWithOverlays and expects RedPixels() to be zero. The blocks differ only in those three flags. Because each block reuses whatever the previous one left set, it is hard to tell which combination is under test. When an EXPECT_EQ fails, gtest reports the file, the line number and the compared values, but not which flags were set.

I'll loop over a braced list of std::tuple triples: (false, false, false), (true, true, false) and (true, false, true). With structured bindings, each pass assigns all three flags explicitly and streams them into the failure message. That needs <tuple> included. The replay part that follows still assumes scaleMode was left true. Its existing reset of selection.scaleMode to false stays and still applies after the loop, since the last tuple sets scale true. The assertions stay the same, so the test should pass exactly as before.